Several sources and tests are out of step with the project's formatting rules. Some lines run past the column limit, statements like `if (...) x; else y;` are crammed onto one line, and long initializer lists are packed inconsistently. Some files also have their includes in a different order from the rest. This makes diffs noisy, because any later edit reflows unrelated lines, and it makes the code harder to scan. The wanted outcome is that the search code, its tests, the benchmark and the module definitions all match the formatter's output exactly, with no change in behaviour.

This work is whitespace and layout only. The accent-folding and studio-search tests, the benchmark's `fill`, `street` and `main`, `Run`'s constructor and `readCurrent`, `TfrmCercaStudio::finish` and `keyPressEvent`, and the deadlines and movements module tables all compile to the same thing today. They just don't match what the formatter produces. Because none of the logic needs touching, the right move is to run the formatter over these files and accept its output as is. Hand-tuning individual lines would only drift out of step again.

The problems fall into a few kinds. Some calls and expressions run past the limit. Examples are the `EXPECT_EQ(accentfold::find(...), c.at)` call, the `ASSERT_EQ(finder.in(...), ...)` line, the `seenGroup` initializer in `seen`, the `unreadableText` expectation, `CodFisc` in the benchmark and the prefetch line in `readCurrent`. These get broken at argument or operator boundaries. Short `if`/`else` pairs written on one line, in the benchmark's argument loop, `Run::Run` and `keyPressEvent`, get split so each branch sits on its own line. One `QCOMPARE` on `lblRiepilogo` goes the other way: it was wrapped but fits, so the formatter joins it. That shows the goal is conformance, not simply shorter lines.

The initializer tables need the most care. In `FoldsEachByteAsAnItalianReads` the byte/fold pairs were packed several per row, and they become one per line. The expected-groups vector in `ASurnameIsFoundInEveryApplicationAndYearNewestFirst` goes the other way, into two aligned columns. The `.fields` lists in the deadlines and movements modules become one entry per line, and the `.openYear` lambda moves under its designator. These are the formatter's own choices. I'd rather take them than fight with trailing commas or `// clang-format off` markers, so the tables read however the tool lays them out. The `// not letters: as they are` comment stays where it is, so the split between letter and non-letter cases is still visible. The `kShares` row comment just gets realigned. In `finish`, the long ternary building "Trovate … in %1 %2." is re-indented, but its text and argument order stay the same.

The include order changes too. In the deadlines and movements module sources, the headers end up in the order the formatter leaves them rather than alphabetical. That is a layout change only, but include order can matter if a header is not self-contained. So I need to confirm that each of these headers still compiles in its new position. `deadlinescreen.h`, `movementcard.h` and the list headers probably include what they need, but this needs a check.

The main edge case is an accidental semantic change hiding in a mass reformat. Everything still needs a close read: a moved comment that changes what it annotates, a string literal split or merged, a designated initializer reordered. String literals such as "Archivio non leggibile: 2024.eur", "Trovate 9 schede in 7 archivi." and the Italian labels in the module tables must stay byte-for-byte the same. The test-case tables must keep every entry and its order, because the loops report failures by byte value and the expected group order is itself what the tests check.

No new test is needed, because nothing observable changes. The existing suites are the check. The accent-fold cases, the scan-versus-plain comparison, the studio-search group expectations and the UI test comparing the summary label should all still pass unchanged. On top of that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.